Several example plants read their fast-run figures in the same way. Each one runs FastRun, picks a loop, reads iema or endError, and for the end-error checks takes the largest absolute value across the loops. Today every plant file repeats this with its own small FastRunIema or FastRunFigure helper, or with an inline lambda, and the pieces have drifted apart in their signatures. I want a single shared way to read these figures that all the plant checks use. Adding a check or a plant then means no more copied code, and every plant computes the figures in the same way.

Right now this reactor file defines its own FastRunIema(plant, loop), which returns FiguresOf(FastRun(plant, 2, 10)[loop]).iema. Its four IEMA checks pass loops 1 through 4. The end-error check is an inline lambda. It runs FastRun(p, 2, 10) once, then loops 1..4 to find the largest std::abs of endError. Other plant files carry near-copies of the same helper. One uses 5 instead of 10 for the last argument. Another has a FastRunFigure that takes a test signal and a pointer-to-member but hard-codes loop 1. A couple more inline the single-loop std::abs(endError). The root cause is plain duplication, and the copies quietly fix different sets of parameters.

I'll move this into a shared header, examples/plants/fastrunfigures.h. It will hold a general FastRunFigure(plant, testSignal, secondArg, loop, member pointer) and a FastRunLargestEndError(plant, secondArg, loopCount). The pointer-to-member form already exists in one plant and covers iema, iem and endError, so I'll generalise that version rather than add one function per figure. The end-error helper keeps the max-abs loop over loops 1..N. With N = 1 it gives the same value as the single-loop abs checks elsewhere, so those can use it too. It takes no test-signal argument, which suggests it always uses test signal 2. That matches every current end-error check. The shared header has to be included in every plant that drops its local helper.

The edge case to watch is that all four reactor checks must keep their exact arguments. That means test signal 2, the value 10, and loops 1–4, plus loop count 4 for the largest end error. The other plants' checks need the same care: the furnace uses 5, and the hot-gas plant uses 3 loops. A check run should then show every listed engine figure unchanged: 0.0155, 0.773, 0.3692 and 0.0806 here, and 0.0007 for the largest end error. That proves the refactor preserves behaviour.